Across the project, several source and test files do not match the layout the formatter produces. In the message helpers, this shows up as long `messages.ok(...)` calls running past the column limit and as a misaligned continuation of the `== MessageBoxes::Answer::Yes` comparison. The goal is to bring these files into line with the configured formatting so that a format check passes and later diffs contain only real edits. Behaviour must not change.

Right now `ask` puts its `== MessageBoxes::Answer::Yes` continuation at a different indent than the formatter expects. `showCountTotalRefused` passes a two-language text whose Korean and Vietnamese `QStringLiteral(...).arg(total).arg(rangeText())` lines run beyond the column limit. In `showWeightRefused`, the Vietnamese `QStringLiteral(...).arg(vietnameseName(kind), text)` line is also too long. Nothing here is a logic problem. The files simply have not been run through the formatter, and the test, screen-map, look-and-feel and demo-data files that change with this one are in the same state. So I am running the formatter across all of them instead of wrapping a few lines by hand and risking different choices from the tool.

I accept what the tool produces even where it looks odd. For example, `showCountTotalRefused` ends up starting with a lone `messages` and then `.ok(` on the next line. Adjusting that by hand would just be undone by the next format pass. The thing to watch is that only whitespace and line breaks change. The message strings, the `.arg` order, the icon and button arguments, and the `Yes` comparison must stay exactly as they are, because scenario tests compare message texts. The existing tests should pass unchanged, and the format check should report nothing left to fix.